Talking to the mixer over HTTP is slow on a busy machine. Each request and each step of a download or upload is passed to another worker thread while the calling thread waits for it. That costs a thread wake-up per step, 153 of them for a full download, and together they outweigh the requests themselves. The requests should simply run in order on the operation's own thread.

Right now httpGet and httpPostMultipart each wrap the curl call in QovTaskPool::run and return a std::future<QByteArray> that has QByteArray() as its fallback. Every caller calls .get() on that future straight away. So the async wrapper never overlaps any work. It only hands the request to a pool worker and blocks the caller until that worker finishes. The Zeph2208 code adds a second layer on top, an inTurn helper plus nested QovTaskPool::run calls in connectDevice. In total each step pays a handoff and a wake-up for nothing. The plan is to make both helpers return QByteArray directly by calling QovCurlRequest::get and postForm on the current thread, drop the qovtaskpool include, and then remove .get() and inTurn at every call site.

Callers that really are asynchronous, such as getDeviceInfo and connectDevice, keep their own single outer QovTaskPool::run, so the UI thread still never blocks. Other callers of these helpers probably exist and will need a look too.

One edge case is the empty QByteArray that the pool returned as its failure value. I need to confirm that the curl calls return an empty array on error, so that accepted() and succeeded() still see a failure the same way.

A test should pin down three things. Requests still run strictly one after another, with never two in flight. A download still fails cleanly on an empty reply. And the requests run on the thread that called them.